Every display phase in the windowed buffer front end rewrites the entire world square, pixel by pixel, and then uploads and copies the whole square to the window. This happens even when only a small part of the world changed since the last generation, so a running world costs far more per pass than it should. I want a display phase to redraw only the parts of the picture whose colours actually changed. The window must still show exactly the current world after every generation, including the very first display and after the window library creates a fresh main surface.

Today `display` clamps GRO to the buffer's width and height and walks the square in bands of 32 rows. Inside each band it goes column by column, calling `SETBUFF` once per pixel. `SETBUFFB(across, down)` then pushes the whole bitmap with `SetDIBits` and blits the whole square. Nothing here knows what changed, so every generation pays for every pixel.

The colouring pass can record which column bands it rewrote. I'll use `ColourChanges` for that: for each column x it gives a bit mask, where bit k means band k, starting at `firstY(k)` and `kBandCells` rows tall. I'll put the loop into one template, `draw`, that takes a function from x to a mask. `display` passes all ones. A new `displayChanged` passes `changed.bands(x)`. Keeping one body avoids two loops drifting apart. Within a marked band I write the column's run in one `setColumn` call, reading `&C(x, first)` as one contiguous piece. That call replaces the per-pixel `SETBUFF` and probably relies on grid columns being contiguous. `SETBUFFB` in the pixel buffer also has to upload and blit only the written region. It must still copy the full square onto a main surface it hasn't drawn to yet, which it can detect by comparing its record against `mainBuilds`.

Edge cases come next. Band 0 may start above row 1, so `first` is clamped to at least 1 and `last` to at most `down`. Empty bands are skipped. I switch to signed `int` so these comparisons can't wrap. The buffer holds nothing valid until one full draw has run, so `displayChanged` falls back to `display` until `drawnAll_` is set. A world larger than the buffer is still cut to what the buffer reaches.

`FrontEnd` needs a default `displayChanged` that just calls `display`, so other front ends behave as before. The engine should call `displayChanged` with its `changes_`. Tests should run a real engine for several passes and check after each one that the square matches `C`, and that the window shows the surface. Another test should show that a first phase with no bands marked still draws everything, and that the square reappears on a rebuilt main surface.